Loading rotor.dat goes wrong for hand-edited files. Blank lines at the end of the file, which editors often leave behind, should not count as records, and a file that is otherwise sound should load without any message. When the file is damaged, the report should say what is wrong and on which line: a blank line inside the file, a line without exactly two values, or a file that stops too early. Corrections from an earlier Start should not survive a reload. A folder named rotor.dat should be reported as a folder, not as a file.

Load_Rotor_dat reads the whole file with readWholeFile and fills k.rs.Az_correction and El_correction from the records it finds. An existing test already covers a short or damaged file being reported while what was read is kept. What the current reading does not do well is tell the user where the fault is, and it probably treats trailing blank lines as records. A complete set is 361 azimuth lines plus 91 elevation lines, 452 in all, so a correct file that ends in a stray "\r\n \r\n" should still load silently. Also, nothing clears the arrays first, so values from an earlier Start can outlive the file they came from.

I'll find the first fault as a short reason and put it in the existing message: "rotor.dat is damaged: <reason>." followed by the line about tracking going on with the corrections read so far and zero for the rest. Trailing blank lines are cut first. An empty file, or one holding only blank lines, then gives "it is empty". Inside the file, each line is checked in order: "line N is blank", "holds one value instead of two" or "holds K values instead of two", or a part that is not a number. If the lines run out before 452, the reason is "it ends at line N, before line 452 (azimuth 0 to 360, then elevation 0 to 90)". I am choosing to name the first fault, not to collect all of them, because that keeps the dialog readable.

The two arrays are reset to empty strings before the file is read. I check for a folder with is_directory before reading, so that it gets its own "it is a folder, not a file." message instead of a failed read.

The test runs through a table of cases. Each case sets Az_correction[0] to "stale" beforehand, then checks the exact dialog messages and that [0] ends up either empty (empty input) or "7" (the first record). A last step swaps the file for a directory and checks the message prefix. I use rfind at position 0 so that the wording after the prefix is free to change.